The component's thread reads the capture path's trigger state through trigger(), but that state is the live one the trigger thread keeps changing. The component should instead see the trigger exactly as the events it has received so far leave it, consistent and without sharing the live state across threads.

Right now trigger() hands out a reference to trigger_, the state that the thread running the trigger updates. The component's thread reads it at arbitrary moments, so what it sees may already be ahead of the events it has processed, or be caught mid-update. Locking trigger_ would fix the torn reads but not the mismatch with the events. So I want a second TriggerState owned by the component's thread. It gets set from the snapshot each CaptureBatch already carries when a batch is taken, and it gets refreshed after the blocks and steps handled directly on that thread, namely recordBlock, stepTrigger and finishOpenRecording.

finishOpenRecording currently returns early when no recording is open. It still has to refresh the copy, so I will restructure it around a single exit. Whoever takes batches has to call the new hook, and those call sites still need a look. A test should check two things. After a batch is taken, trigger() should match that batch's snapshot even if the trigger thread has moved on. After finishOpenRecording, the copy should be in sync both with and without an open recording.